The show-building tool keeps its own list that maps command-line options such as --orbit-copies, --spin-x or --cover-first to the one-byte header fields. The show-file code already has a separate table of those same fields, holding their display names. So the set of byte fields is written out twice. If a field is added or renamed in one place and not the other, the tool's options drift out of step with the file format without any warning. Options and field names should come from one shared description of the header bytes. The options users type today must keep working unchanged.

Right now ParseOption walks a file-local kHeaderOptions array. It pairs each option string with a pointer-to-member of ShowHeader, takes an integer in the INT8_MIN..INT8_MAX range, and stores it through the member pointer. That array lists --faces plus thirteen fields, OrbitCopies through CoverFirst. kShowHeaderByteFields lists those same thirteen fields in the same order, with a display name and the same member pointers. The duplication is the whole problem. I'll add an Option string to each entry in the shared table, include show_file.h here, and drop the local array. Then one table names each field for display and for the command line.

FaceCount is not in the shared table, which the new comment describes as covering the one-byte fields behind PictureCount. I could widen that table to include FaceCount. But it is probably used elsewhere to print or walk the fields after PictureCount, and adding FaceCount could change that output, so I special-case --faces instead. I'll write a small HeaderByteOption helper that returns an int8_t pointer into the header, or null when the name is not a byte option. ParseOption then becomes a single conditional. The range check and the "return true after storing" flow stay as they are. Any other user of kShowHeaderByteFields still needs a look to confirm the new member in each entry doesn't break its initialization or iteration.

A test should confirm that every option name from the old list still sets exactly its old field. Each one should still accept INT8_MIN and INT8_MAX, reject values one past either end, and leave other options such as --help falling through to the remaining handlers. A check that the Option strings in the table are unique would also catch future mistakes.